Parts of the telosim sources use a different brace and line-wrapping style from the rest. Namespaces open on the same line, and short functions are squeezed onto one line. The code should follow one consistent layout so reviews and future edits stay readable and free of formatting noise.

This header holds small little-endian read helpers in namespace telosim. Right now the namespace brace sits on the opening line, and get16 and getSigned16 are written as one-line bodies. get32 just below already puts its brace on its own line. So the file mixes two styles, and the same mix shows up in the simulator source and the test helpers. I want one rule everywhere: namespace braces on their own line, and no short functions on a single line. Aligning trailing comments and wrapping long initializer lists also follow that one rule.

This is a pure layout change. The bodies of get16 and getSigned16 stay token-for-token the same, including the p[0] | p[1] << 8 expression and the casts, so behaviour does not change. The other changed files need the same treatment so the formatter has nothing left to do. There is no new behaviour to test. The existing tests should compile and pass unchanged.